The sources carry no licence marker, so a reader or a packaging tool can't tell per file that the code is GPL-2.0-or-later. The formatting has also drifted from the project's style. The include of core/ports/remembered_paths.h sits out of alphabetical order, and some long calls are wrapped at a narrower width than the configured column limit. Every file should state its licence in a standard one-line form and match the formatter's output exactly, with no change in behaviour.

This map/pulses command file starts with a prose comment and has no licence identifier. Its include block puts "core/ports/remembered_paths.h" after the platform headers, probably left there when the header moved under core/ports. The TapeMapPicture call in RunMap and the PulsePicture title expression in RunPulses are wrapped as if the column limit were narrower than it is. The same three problems show up in the sibling CLI commands, the split window, the index file writer and the tests, so I am treating this as one repo-wide pass and not a local fix.

I'll put a single `// SPDX-License-Identifier: GPL-2.0-or-later` line at the very top, above the existing descriptive comment. A full licence header block would add noise, and the one-line tag is what scanners look for. For the includes and the line wrapping I'll take whatever the project's clang-format configuration produces instead of hand-placing anything. The remembered_paths include moves up among the other core/ headers, after cli/commands.h and before core/safe_file.h. The two calls reflow to the wider limit: the TapeMapPicture arguments go onto one continuation line, and the PulsePicture string concatenation is re-broken at the new width.

Nothing semantic changes. The title string for the pulse picture keeps the same pieces in the same order, and both commands return the same status. The proof would be that the build and the existing CLI tests pass unchanged, and that running the formatter over the tree afterwards reports no differences. A licence check could also confirm that every source file's first line is the SPDX tag.